After an Indic letter such as Devanagari, the text shown for messages and names is split into characters the wrong way. Every mark counts as a separate character, and emoji get cut between the halves of a surrogate pair. The bounds on shown text and the layout cost must hold the same way after every script.

Today shownText and its helpers (keepCharacters, costCut, and the pass that cuts characters grown past their marks) find characters with QTextBoundaryFinder in Grapheme mode. The same finder is used by the tag text fitter, by the line measuring in the message segment cursor, and by headAtBoundary in the remind widget. After an Indic letter, Qt's finder treats each mark as a character of its own and can put a boundary inside a surrogate pair. That breaks the promise in the header comment that cuts never fall inside a pair. It also means a Devanagari letter under 160,000 accents is counted as many short characters, not one long one to cut. I will keep the finder in one place, a CharacterFinder with the same toNextBoundary shape plus a characterBoundaryAtOrBefore helper, and swap it in at every grapheme use. I won't patch each caller around Qt's quirk. The Line finder used for word breaks stays on Qt.

The header comment for shownText should name CharacterFinder and say why Qt's finder is not used. The hostile-text timing test needs two new rows: accents on a Devanagari letter, and 50,000 emoji each after a Devanagari letter. Both should cost about what ordinary text at the bound costs. Unit tests should also check that no cut splits a surrogate pair after an Indic letter, and that a second pass over shown text leaves it unchanged.